The tool writes a linker script but cannot report which input files it read, so build systems do not know to regenerate the script when the memory map or section placement changes. A dependency file naming the output and every opened input is wanted, so that incremental builds stay correct.

The run sequence goes through the RunSteps interface, and ToolRunSteps owns the two documents, memoryMap_ and sectionPlacement_. Each of them probably tracks the paths it has loaded through sourceFiles(). Nothing collects these paths for the caller today. When a dependency file is requested, runWithValues has to hand dependencyFileText the output path together with the opened inputs. I am adding a virtual openedFiles() to RunSteps. Its default returns an empty list, so test doubles keep working without changes. The ToolRunSteps override lists the memory map's files first and then the section placement's, each path exactly as opened.

I join the lists here and do not have runWithValues reach into the documents, because the interface is what lets the sequence be exercised on its own. If no section placement is used, its list should simply be empty. That still needs checking in sourceFiles(). A test should pin the order, memory map first, and cover the case where no placement is loaded.